When component names are drawn on the EDA layer, the text probably always runs left to right at a fixed size. On a component placed at 90 degrees the name then lies across the package instead of along it, and on a small package the large characters spill well past the outline. Names should follow the component's long axis, turning with it and staying centred on it. There should also be a fitted-characters option that shrinks the name to fit inside the package outline. Without these, dense boards are hard to read.

The name drawing probably emits one text feature per component. It is centred on the component by moving the anchor left by half the text width and down by half the character height. With large characters each cell is 365760 wide and 304800 high, so a two-character name like "U1" has its anchor at CX − 365760, CY − 152400. That placement ignores the component's rotation. A package that is wide when unrotated becomes tall and narrow at 90 degrees, and the horizontal name then runs across it. Character size is also fixed by the size option and never looks at the outline.

For orientation I will use the component's rotation, because the package outline is given unrotated. When the rotation turns the package's long side vertical, the text gets orient 3. The centring must turn with it. The anchor moves right by half the character height and down by half the text length, giving CX + 152400, CY − 365760 for "U1". That keeps the visual centre on the component, so the turned and unturned cases should agree on it. Rotation 0 must stay exactly as it is now, orient 0 and the same anchor.

Fitted characters need a sizing rule based on the outline's long and short sides. The width per character is the long side minus a 60960 margin at each end, divided by the number of characters. For an 800000 package and "U1" that gives 339040. The height is the short side minus 101600. When that goes negative, as for a 100000-high package, I fall back to 0.8 of the smaller side, so the text still shows instead of getting a negative size. Neither dimension may exceed the large characters, so a 600000-high package gets 304800 and not 498400. Capping is better than scaling both dimensions by one factor: with a single factor, a short name on a long package would keep the large width even when there is no height for it. The fitted sizes then feed the same centring arithmetic, turned or not. An empty name must not divide by zero; I need to check how names are counted before dividing.

Elsewhere, the fitted option needs a flag bit next to the existing character-size bits, and whatever documents or parses those options probably needs a look too.

The tests need a font to exist, so each one creates a "standard" font with a 1000-unit cell, and the turning test gives 'U' and '1' a stroke each. The turning test runs rotations 0 and 90 on the same component. For each it checks that exactly one text feature with "U1" comes out, and it pins the orient, the xsize and both anchor coordinates. The fitted test sets three package heights on an 800000-wide rectangle and pins xsize and ysize for the normal case, the negative-height fallback and the cap at large characters.